One scripted case covers reading LONG columns through a join where one column is NULL. It runs only with the default client set, so nothing checks the OCI7 path. That path is chosen when the configuration file in the Windows directory disables the Oracle 8 client. LONG handling there is probably separate code, so a NULL LONG could be reported wrongly without any test failing. I want the same scenario run through the OCI7 set, with the same expected output.

The existing case builds two tables, L1 and L2, with a LONG column each. It inserts a row in L1 whose A is NULL and writes a 30-byte LOB into B through the open/set/add sequence. It then queries both tables joined, reads A and B, and ends with "expect 1". The expected output is "read A of Q's current record -> 1 (done)" followed by "no value", together with the true flag. That runs with whatever client set the host picks by default. Users pick OCI7 by putting a qzorains.ini with LOADORACLE8CLIENT=0 under [OPTIONS] in the Windows directory. I want the test to take that same route rather than some test-only switch, so the real selection logic runs as well.

So I repeat the script and expected result unchanged and add an environment prefix. The prefix makes a directory under ${TMPDIR:-/tmp}, which falls back to /tmp when TMPDIR is unset. It writes the ini there with printf and points QZ_WINDOWS_DIR at that directory. mkdir -p keeps reruns harmless, and the file is simply overwritten. The newlines in printf need double escaping inside the C++ literal. I still need to check that the case table has a field for such a prefix and that the runner prepends it to the host command. I also need to confirm the host reads QZ_WINDOWS_DIR when it looks for the configuration file. The test pins down that a NULL LONG in a join reads as "no value" on the OCI7 path exactly as on the default one.